The SQLite storage backend can only read a table by loading every matching row into one vector. It can only change rows by rewriting all of their fields. It also cannot keep the alert rules' per-rule counts of matching results. The engine needs three things: to build an inventory snapshot of elements and monitors without holding a large table in memory at once, to set a few fields on matching rows, and to save and reload named counters per group.

Today, select in the SQLite storage takes the lock, prepares the filtered SELECT and steps through it, pushing every readRow result into a vector before returning. For the inventory snapshot that is wasteful, because each row is only turned into a small node or monitor spec and then dropped. I want one internal readRows that owns the lock, the statement and the error handling and hands each row to a callback. select then collects the rows into the vector, and forEach visits each one as a const MtxRecord, so the SQL and the ordering stay in one place. forEach runs while the lock is held and the statement is open, so the visitor must not call back into the storage. The interface comment has to say that.

updateFields builds an UPDATE that covers only the listed field indices. It rejects any index below zero or at or past fieldCount. When the time field is one of them, it also sets _time, or binds null when sortableTime fails. An empty list returns 0. saveCounters and loadCounters need the same override declarations and probably a backing table. Tests should pin down that forEach returns rows in the same order as select, that partial updates leave the other fields alone, and that an out-of-range index throws.